When clear or melt gets a corner outside the world, the statics jobs only print "Illegal cordinates." The user is not told which corner is wrong or what the valid range is for the world size in use. Each wrong corner should get its own line naming its value and the allowed range, for every supported world size.

Today this size-parameterised test expects the bare "Illegal cordinates.\n" on stderr when X2 equals the world's width or Y2 equals its height. That is all the refusal says. Since the world size varies, the user has to work out the limit alone. I plan to make the corner check in the jobs produce one line per problem, probably through a shared helper built on world::CornerProblems. The existing first line stays unchanged, so anything that matches on it still works. Each detail line for a corner outside the world names the coordinate, its value and the range. For X2 that reads "X2 w lies outside the world's columns 0..w-1.", and rows are handled the same way with Y2 and h-1.

The edge to pin is exactly one past the last index, on both axes. The wording has to follow the world under test and must not come from a fixed 6144×4096. The test should build the expected text from w and h for clear's X2 and Y2 and for melt's X2. It should still check that no files change. A bad X1 also needs covering, because it brings a second line saying X2 lies west of X1.